When a saved layout's paper width line is not a number (for example "A4" or an empty line), it is read as 0 and clamped to the narrowest sheet. The result is a uselessly narrow page. A non-numeric paper width should fall back to A4 instead, since that is what the teacher most likely had.

At present, ReadWith first checks the rule's oldFlag. For the paper rule, "True"/"False" already map to kA4Width. Every other line goes through WideNumber and is clamped to the rule's low/high bounds. Text that is not a number evidently comes out of WideNumber as 0, so for paper it clamps to kMinPaperWidth. The comment I'm adding will describe that as the narrowest sheet, 33 mm. I'll give NumberRule an optional fallback for non-numeric lines. It defaults to nullopt, so the options, extent and points rules keep their current 0-then-clamp behaviour. Only kPaperRule sets it, to kA4Width. Special-casing paper inside ReadWith would hide the policy outside the rule table, which is why I prefer the field. The new check comes after the oldFlag check, so "True"/"False" still win. It relies on IsNumberText, and I still need to confirm how that treats empty strings, whitespace and signs.

The existing test that expects "A4" to give kMinPaperWidth has to change to 630. I'll add an empty line, which should also give 630. I'll also add a literal "0", which must still clamp to kMinPaperWidth, to show that real numbers are untouched.